A window ends up with no focus after a long run such as printing or importing. While the run goes on, its controls are blocked, and the button that started the run is disabled and loses the focus. When everything comes back, nothing has the focus, so a keyboard user has to reach for the mouse. The focus should return to the button that started the run, drawn as it is after a Tab. It should stay where it is if the run already placed it somewhere.

Right now BlockedWindow's destructor re-enables the controls it disabled, disables the ones it enabled, and decrements the form's blocks_ count. It does nothing about focus. Disabling the control that had the focus, usually the button that started the run, takes the focus away, and re-enabling it does not bring it back. I'll record form.focusWidget() in a QPointer focus_ at construction. A QPointer because the control may be destroyed during the run. In the destructor, after the early return for a gone form, I restore focus_ under two conditions. The form's current focus widget must not be usable, meaning it is null, disabled, or not visible to the form. And focus_ must still be usable. That way a run that put the focus somewhere on purpose keeps it.

Plain setFocus is not enough, because the focus frame only shows after keyboard navigation. So I'll add a giveFocus helper that sets Qt::WA_KeyboardFocusChange on the window. If the window is not visible yet, I'll set that attribute from a one-shot event filter on the window's Show event, since showing seems to drop it. I'll declare giveFocus in the header so other code can call it, for example a parameters window that opens with its first option focused. A test should check that after a run that asked questions, the starting button is QApplication::focusWidget() and its style option carries State_HasFocus and State_KeyboardFocusChange.